When the build includes the predictor, a pipeline run always does the prediction work inside the marts step. There is no way to switch it off for a single run. Users want to run without the predictor and get the same outputs as a build that lacks it, with a clear console note that the step was skipped.

Right now run_marts takes the database path, an optional output directory and a file suffix, and nothing else. So whether the prediction step runs depends only on how the build was configured. The pipeline driver already carries a RunOptions struct, and that struct is getting a use_predictor setting that also governs the back-test. Marts needs to receive that same setting. I'm adding a trailing bool parameter that defaults to true, so existing callers and builds behave as they do now. I chose this over having marts read some global or re-check the build macro, because the caller already holds the decision. I also chose not to pass the whole RunOptions, which would tie marts to the pipeline driver.

When the flag is false, the prediction step should only print "  [ML] Skipping: predictor turned off (--no-predictor)". Everything else should match a build without the predictor. The header comment needs to say exactly that. The driver then passes options.use_predictor through, and the --no-predictor command-line parsing still needs a look. A test should check two things with the flag false: that the returned scoreboard and trending documents equal what a predictor-less build produces, and that the skip line is printed verbatim.